The test suite does not yet check three things that users depend on. First, which QML types the QmlVlc 0.1 module exposes and which of them can be created. Second, which per-media options from QML the configuration accepts as trusted. Third, what happens when a video surface and its player are destroyed in either order. A regression in any of these would pass unnoticed today. Whichever of the two goes first, the other must keep working without a dangling pointer, and a surface must keep its last picture after its player goes away.

The fixture already builds a view, loads QML scenes and plays generated clips through helpers such as load, playerOf, surfaceOf and clip. Every existing case works with a player and surface that share a lifetime and are torn down together. So nothing checks registration, option filtering, or destruction in an uneven order. Each of these can break silently. A renamed or re-versioned type only fails at runtime in the user's QML. A too-loose option filter lets arbitrary VLC options through. A surface deleted while the video output still holds it is a use-after-free that only sometimes crashes.

For registration I'll compile small inline QML snippets with QQmlComponent::setData against the view's engine. The rule is: if an error is expected, create returns null and errorString contains that text. If no error is expected, create returns an object. An empty error string means "must be created", because contains("") is always true. The rows cover VlcPlayer, VlcMediaListPlayer, and VlcVideoSurface with its Stretch fill-mode enum. VlcAudio and VlcMediaDesc should be rejected with "cannot be instantiated directly". Importing version 1.0 should report that it is not installed. This documents the module version and which types are uncreatable, and it does not depend on the rest of the error text.

For trusted options I'll query QmlVlcConfig::instance().isOptionTrusted directly, which means the test needs QmlVlcConfig.h. The accepted forms need a leading colon, an option name, an equals sign and a value. Whitespace around the option and around the equals sign is ignored, so " :demux = h264 " is accepted. Values are checked per option: h264 is allowed for demux but ts is not, and mxg is allowed for avformat-format but avi is not. The rejected rows cover a missing colon, a missing value, an extra equals sign, and the upper-case ":DEMUX=h264", which pins case-sensitive names. I'll probably need to confirm that the config's actual allow-list matches these values, and adjust one side if it doesn't.

For lifetime, the scenario is: play a clip until the surface has a frame, then delete the surface. After a short wait the player must still deliver frames, so I'll attach a fresh stack-allocated surface and wait for it to receive one. Then I'll delete the player. The surface's source must become null, and its last frame must survive. Keeping the frame matters because clearing it would make the video blank the moment the player goes away. If the video output or the surface still hold raw pointers to each other, they probably need to drop those references when either side is destroyed.

These tests rely on QTest::addRow, which needs a Qt version that provides it, and on the timed QTRY macros for frame delivery.